When two runs start from the same setup file at once, for example a cron job that overlaps a console run, both load the same servers at the same time. The wanted behaviour is that only one such run goes ahead. The second is refused with a message saying why. For the batch tool, a refused run must exit with the "no run" status (2), not look like a success or a failed server.

The batch front end maps the outcome of RunDriver::Go to an exit status. Today ExitStatus returns kNoRun (2) only for an empty server list, for no usable server, and for a run log that failed before anything was processed. Anything else falls through to 0 or 1. RunDriver is gaining a lock on the setup file. When that lock is held by another run, or cannot be taken, Go returns early with a new kind, kNotStarted, after showing the message and writing it to the run log. Without a change here, that kind would fall through to the "ran" branches. A run that never touched a server would then exit 0, or 1 depending on the counts, and cron could not tell it apart from a real run.

I am adding kNotStarted to the kNoRun condition, next to the other no-run kinds. I am also extending the header comment so readers see that another run of the setup file is one reason for status 2. The lock failure itself is reported by the driver's message, so this file only needs the mapping. A test should check that kNotStarted maps to 2. That is probably a unit test of ExitStatus, or a batch run made while another process holds the lock.